Several study flow tests, including this site-limit (Help entry 2) one, each carry their own copy of the same fixture: a fresh ModuleState, a shown mainfrm with a no-op exit handler, a temporary working directory, and a walk() that runs a ModalDriver and logs its failure. They also keep private copies of small widget and file helpers that have drifted apart. A fix to the shared setup now has to be repeated in every file. This test should use the common study-window fixture and shared helpers, with no change to what it checks.

Right now SiteMatchFlow owns state, main and dir directly. Its init() rebuilds the ModuleState and creates mainfrm with MakeStudyTable. It sets an empty exit handler, shows the window, verifies the temporary directory and makes it the current directory. cleanup() resets main. walk() runs the driver against helpmnu_Click(2) and prints d.failure() through qWarning when the run fails. The anonymous namespace also defines Shown and FileText. The MhAct, MhSim and Sfloc flows repeat nearly the same code, and the PopMap tests already hold a StudyWindows.

I plan to give StudyWindows a way to be told how its study opens from the main window, here a lambda calling helpmnu_Click(2). Then init(), cleanup() and walk() can forward to open(), close() and walk(). I keep state, main and dir as reference members bound to the fixture, so the test bodies still compile unchanged. They depend on declaration order: study has to be declared before the references. Shown and FileText come from the shared testing namespace instead of local copies. One difference needs a look. My FileText returns "(unreadable)" for a file it cannot open, and MhAct's copy returns an empty string. Any expectation here that relies on that placeholder text has to match whatever the shared version returns. I also need to confirm that open() still checks that the directory is valid before it changes into it.

The other flow files need the same change. Sfloc also needs a walk overload that takes a different opener for its Help-menu path, and the PopMap tests need their flcmd_Click opener. The tests themselves are the check: every slot here should pass as before, and walk failures should still be reported.